Fragment-related editing commands do not work in the Qt host today. They are never registered when the engine hooks are installed, so users cannot reach them the way they reach selection, transform or bond/element editing. Fragment commands should be available alongside those other editing commands.

InstallEngineHooks sets up the host's command handlers by calling a fixed sequence of install functions: bond and element editor commands, selection commands, transform commands, then lattice plane sheets, the plot range window, the calculate-angle window and so on. Each command family lives in its own handler under editing/ and gets wired in here. Fragment commands have no such call, so the engine probably never learns about them and they do nothing. The fix that fits the pattern is to include the fragment handler's header next to the other editing headers and call its install function in the same block as the other command installers. I'm putting it right after the transform commands so the editing families stay grouped.

Fragment operations probably depend on the selection handler, so installing it after selection seems safer, though the actual dependencies still need checking. The handler's own source and its build entry have to exist as well. A test should confirm that fragment commands are registered and dispatchable after InstallEngineHooks runs, and that the existing command families still work.